In the cluster spot parsing code, the signature of spotOf and the date line in parseListedSpot are wrapped more tightly than the project's line width allows. This breaks up otherwise short statements. They should be laid out like the rest of the code, with no change in behaviour.

Two statements are broken across lines when they don't need to be. The spotOf declaration puts minute alone on its own line, away from hour. In parseListedSpot, the QDate assignment is split after the equals sign even though the whole statement fits on one line. Nearby code in the other files uses long single lines, such as the option loop in main, which suggests the formatter's column limit is wider than the one these wraps were made for. I'm joining each of these back onto one line and touching nothing else. I'm not reformatting the whole file by hand, because these are probably the only places the formatter would move.

Nothing in the logic changes. spotOf still takes the same parameters in the same order and still returns nothing for an hour over 23, a minute over 59 or a frequency at or below zero. parseListedSpot still reads capture 3 with the C locale as "d-MMM-yyyy" and still gives up on an invalid date. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should leave the file as it is.